Clicking the "note" entry in the shell menu should open the real notes page and mark that menu entry as selected. Today the shell test only checks that some page titled "笔记" appears. That would also pass for a placeholder, so it does not guard the notes route.

The shell test `MenuNavigatesAndUnknownRoutesShowTheHostList` clicks the "note" menu item and then only compares `pageTitle(home)` with "笔记". A title match says nothing about which widget the index page holds. The note route probably used to show a generic titled page, so the test could keep passing even if the route pointed somewhere else or the notes page stopped loading. Comparing against a differently rendered title would be just as weak. So I want to assert on the page type: `qobject_cast<NotesPage *>(home->indexPage()->currentPage())` must succeed. That means including the notes header in the test.

The test already checks that "hosts" is no longer selected after navigating away. I also want to pin that the "note" item itself becomes selected, so menu highlighting stays in step with the route. The rest of the test stays as it is: navigating to "/nowhere" must still fall back to the host list titled "主机列表".